The space group window shows the catalogue as one long fixed-width string per row. A separate label sits above it and tries to line up the symbol, Hall symbol and number headings. The alignment depends on character positions, so a Hall symbol longer than its field pushes the number column out of line. Reading or checking a single field means counting characters. I want the catalogue shown as a proper table with three headed columns: symbol, Hall symbol and group number. Clicking a row should still select that setting exactly as it does now.

At present `Tfgroupes` builds the catalogue as a `QListWidget` in a fixed font. Above it is a hand-built `QLabel` whose text is the three `form_.catalogue_column_heads` padded with `leftJustified` to 12 and 17 characters. Each list row is the raw catalogue string, and `fill_list` fills the rows. The layout relies on the convention that characters 1-12 hold the symbol, 13-29 the Hall symbol and 30-32 the number. When a field runs long, the next field shifts along, and the heading label no longer matches the data under it. A click calls `selecte_groupe_getspec` with the row index.

I will replace the list with a `QTreeWidget` that is used as a flat table. Setting `setRootIsDecorated(false)` removes the tree indent, and `setUniformRowHeights(true)` keeps rows cheap to lay out. The header labels come directly from `catalogue_column_heads`, so the separate label goes away. I could have kept the list and padded each field myself, but that only moves the alignment problem around. A `QTableWidget` would also work. The tree widget, though, gives a sortable-looking header and row selection with very little setup, and it still maps rows to catalogue indices one to one.

Each item needs to be split into columns. A small helper, `catalogue_columns`, takes `left(12)`, `mid(12, 17)` and `mid(29)`, trimming each part. Because the last column takes everything from position 29 onwards, a number that is pushed along is still picked up whole. If the Hall field itself overflows by enough, it can still be cut short. The comment on the helper should state the field layout, so the rule is written down in one place.

The replacement for `fill_list` for the catalogue is `fill_catalogue`. It keeps the existing behaviour of not rebuilding when the contents are unchanged, so the scroll position and selection survive a refresh. It compares the row count and the first two columns of every row, and it calls `clear()` and repopulates only when something differs. Selection follows `form_.catalogue_selected`. A valid index sets the current item and scrolls to it. A negative or out-of-range index clears the selection. A `QSignalBlocker` is used as in `fill_list`, so that refreshing does not feed back into the model. Column widths are derived from the fixed font's metrics, and the minimum width grows to fit the three columns. The click handler becomes `itemClicked` with `indexOfTopLevelItem`. `standard_` stays a list, and its own `fill_list` call is unchanged.

Other parts have to follow. The header's `catalogue()` accessor and member change to `QTreeWidget*`, with a forward declaration added. The dialog test also has to change: it currently reads `item(i)->text()` and slices characters 30-32.

The test should check that the first row reads "P 2 3" in column 0 and "P 2 2 3" in column 1. It should also check that every value in column 2 parses as a number between 195 and 230. The selection must start empty after the symbol lookup. A real mouse click on the first row, at its visual rectangle, should then set the Hermann-Mauguin symbol, the Hall symbol and the number 195 on the main form. The same click should clear the standard-symbol selection and give 12 general positions. That confirms the GETSPEC route still fires through the new widget.